The app has no application menu and no tray icon, so users have no native way to reach its commands from the menu bar or the system tray. Both should exist from startup, with menu selections actually doing something, and startup should fail cleanly if either cannot be created.

Right now setup_app runs install(), registers the deep-link listener, installs the macOS auth primary handler, sets up initial navigation and starts the offline monitor. Nothing builds a native menu or a tray, and there is no handler for menu events. I want to follow the existing pattern. Each fallible step returns a webshell::status, and setup_app returns early on failure. So I build the app menu right after install() and register handle_menu through app.on_menu_event before any other wiring. That way, selections that arrive early still have a handler. The tray gets built after the auth handler and before initial navigation. I then rebuild it once with an empty state so it starts in a defined baseline and never shows a partial or default layout.

The menu and tray code probably lives in separate units for app_menu and tray, so those need implementing and adding to the build. handle_menu must be able to take ids it doesn't know. A failure in build_app_menu, build_tray or rebuild_tray should abort setup and leave navigation and the offline monitor unstarted. Tests should pin down that failure propagation and that a menu event reaches handle_menu.